When the process shuts down, objects whose destructors read settings or store files can touch the store text cache after it has already been destroyed. That is a use-after-destruction during exit, and it can crash or misbehave depending on the order in which static objects are torn down. The cache should stay usable for the whole life of the process, exit included, so that late readers during teardown still get correct results. The normal behaviour must not change: the same lookups, the same invalidation when a file changes, and the same forget and clear operations.

Right now the cache is two namespace-scope globals, g_mutex and g_entries, and ReadStoreText, ForgetStoreText and ClearStoreTextCache lock the mutex and use the map directly. These globals have static storage duration, so they are destroyed at exit. Their destruction order against other statics is not something I control. If another object's destructor reads settings during exit, which probably goes through ReadStoreText, it may lock a mutex that is already gone and search a map that is already gone. Initialization has a similar order problem: a static built in another translation unit before these globals could reach them before they are constructed.

A function-local static object would solve the initialization side but not the destruction side, because it would still be torn down at exit. So I want a pointer allocated with new on first use and never deleted. I'll put the mutex and the map into one TCache struct behind an accessor, Cache(), that returns a reference to it. Initialization is thread-safe under C++11 function-local static rules, and the object outlives every other static. Leaking it at exit costs nothing. I'll add a comment explaining why it is never destroyed, so nobody "fixes" the leak later. The queue listener registry has the same exposure, a gateway that unregisters at exit, so it gets the same treatment: a mutex, a vector and a token counter behind a never-destroyed accessor.

The logic itself stays as it is. The identity check on a hit stays, the clear-when-full rule at kMaxEntries stays, and so does the path that falls back to ForgetStoreText when a file isn't settled or its identity changed between the two lstat calls. ReadStoreText takes the lock inside separate blocks, and the else branch calls ForgetStoreText outside any lock, so calling Cache() repeatedly doesn't introduce any new re-entrancy. Calling the accessor several times per function is cheap. Still, binding a local reference, as the listener code does, would read more cleanly.

A test should create a static object in another translation unit whose destructor calls ReadStoreText, or ForgetStoreText, and RemoveQueueListener. It should then check that the process exits cleanly, ideally under a sanitizer. The existing cache tests for hits, invalidation and clearing should pass unchanged.